The code style in this file has drifted from the project's formatter settings. The includes are out of alphabetical order, and a few statements run past the column limit that the rest of the codebase keeps to. The file should match what the formatter produces, so that formatting checks pass and later diffs hold only real changes. Behaviour must stay exactly the same.

In this file, the include of io/hex_text.h sits before io/corrupt_file_error.h, which breaks the sorted order the formatter expects. In readKeyFileText, the throw for a failed read shares one long line with its if. In splitKeyLines, the statement that advances start past a line ending is also too long. That statement skips two characters for a CR followed by LF and one otherwise. None of this changes what the code does. It only makes the file fail the formatter check and differ from the sibling files, which are probably being reformatted in the same pass.

I will run the formatter instead of hand-editing, so the results match exactly. The fixes are to sort the includes, put the throw on its own line under the if, and break the assignment to start after the equals sign. The expression itself, the EINTR retry and the size limit check stay as they are. No tests need to change. The existing key-file reading and line-splitting tests should still pass unchanged, and a clean formatter check confirms the work.